The field reader that pulls values at fixed member paths out of JSON texts runs on a third-party parser. The rest of our JSON layer reads by its own grammar, so the two can disagree about which texts are valid. The `list` command is moving to read its service replies through field paths instead of building whole generic values. It must then accept and refuse exactly the same texts as the generic reading, with the same failure. The field reader should read by our grammar, keep its complete/stopped/refused results, and keep reusing its buffers.

Today `JsonFieldReader::read` resets its state and hands the text to nlohmann's `sax_parse` in strict mode, without comments. A `JsonFieldHandler` friend class supplies the SAX callbacks. Each callback follows the trie of paths: `slot()` finds the node of the value that starts now, `first_value` refuses a repeated key, and `known` asks the stop rule whether to end the read. The result is Complete when the parse finishes and Stopped when the handler set `stopped_`. Anything else, including a parse error, is Refused. The trie logic is sound. The problem is the grammar underneath. Which texts nlohmann accepts is its own decision, and the header will now promise the grammar of `JsonScanner`. The fuzz target is also going to require that `DriverList::read` fail exactly when `parse_json_array` does, with the same message. Two parsers would make that check fragile.

So I drive the same walk from a `JsonScanner` that the reader owns as a member, `scanner_`. I reset it on each read, which keeps the reuse-one-reader property. I do not wrap the scanner in an adapter that imitates nlohmann's callback interface. Instead the handler becomes a private nested class, `Walk`, with a pull loop. `run()` calls `scanner_.next()` until End gives Complete or Error gives Refused. Each other event goes to a switch that dispatches to the existing steps. A step that returns false gives Stopped or Refused depending on `stopped_`, the same split as before. Nesting the class also replaces the friend declaration. The callbacks that only existed for nlohmann's interface go away: `binary` and `parse_error`, plus the per-width number callbacks, which all mapped to Number anyway.

The events need care. True and False both become Boolean. EndObject pops `open_` only when `untracked_` is zero; otherwise it decrements `untracked_`, as `end_object` did. EndArray always decrements, because `start_array` always increments. Strings and keys no longer arrive as owned `std::string`s that can be swapped out. I take `scanner_.text()` as a view and copy it into the field with `assign`. That is one copy where a swap used to move the buffer, which I accept. The view must not outlive the next `next()` call. Keys compare as a `string_view` against each child's key. I still need to confirm that `text()` returns the decoded content, with escapes resolved. Otherwise a key written with an escape would stop matching a path.

The header comment says the reader follows the scanner's grammar without its depth limit. I still need to check that the scanner can be reset that way, or that its limit is switched off when used here. The field reader's own depth costs only the `open_` vector and a counter.

Other pieces move with this. The header includes the scanner header, declares `class Walk` and the `scanner_` member, and drops the friend. The nlohmann include goes from this file. The list benchmark switches to `DriverList::read` and `write_driver_list(list.value(), …)`. It now copies the replies each iteration, because the reader keeps the texts it is given. It stops on a parse failure instead of carrying on, and it gains a larger case. Whether nlohmann is still needed elsewhere needs a look before the dependency can be dropped.

Tests should pin down the outcome for each case: Complete for a text read to its end, Stopped when the rule fires early, and Refused for malformed text and for a path key appearing twice in one object. They should cover objects nested inside arrays, which the walk must track only through `untracked_`, and escaped characters in both keys and string values. The fuzz target then checks agreement with the generic values at scale: the same failure message, or the same lines as looking each field up in the values.